On X11 the clipboard sets up its own X connection and thread as soon as the object is built, even if the user never copies anything. That is wasted start-up work and a background thread for sessions that never use the clipboard. The connection should come up only when text is first copied, and copying and clearing should behave as they do now.

Today the QtClipboard constructor checks whether the platform name is "xcb". If so, it creates an X11Selection and drops it again if isConnected() fails. The X11 path is then signalled by m_x11 being non-null: clear() returns early and setText() calls offer(). I want creation to wait until the first setText(). That means m_x11 can no longer mean "we are on X11", because before the first copy it is null even under xcb. So I am adding a private onX11() helper, declared in the header, that checks the platform name. clear() keys off that instead, since new text replaces the X11 selection whole whether or not a selection exists yet.

In setText(), when onX11() is true and m_x11 is empty, I build it, keep it only if it connects, and otherwise fall through to the QClipboard path. One edge case: a failed connection leaves m_x11 null, so every later copy retries the connection. Another is that clear() on xcb no longer calls QClipboard::clear() even when no selection could be made. ownsText() still needs a look, to be sure a null m_x11 before the first copy is handled. A test should check that nothing connects at construction and that the first copy offers the text.